At start-up the first thing on the screen takes too long to appear. The intro window builds everything in its constructor before it can be shown: its picture store, the world pictures, the full-screen star canvas, the picture widgets, the title card and the layout. The main map window also builds its whole map area, side panel and menus up front. So the user sits at an empty desktop until all of that is done. The intro window should go up black at once and finish filling itself in after that first frame is on the screen, with the intro then playing as it does now.

Today IntroWindow's constructor does all the loading. Its initialiser list builds worldPictures_ from the program folder and sizes canvas_ to the screen. The body then makes the IntroPics store, creates the picture widgets and the title label, computes a Layout from the world picture size and the card font metrics, and loads the layout into machine_. If fastTicksPerPass is set, it switches to the fast clock. Only then can GameFlow show the window. The map underneath is similar. Nothing paints until both are fully built, and that is the delay the user sees at start-up.

I want the intro to be able to put up a plain black first frame and build its contents afterwards. I'll add a Contents choice to the constructor, defaulting to Now so that tests and other callers keep the present behaviour. GameFlow will ask for AfterFirstFrame. Everything after coverScreen moves into a buildContents method that is guarded by built_, so calling it twice does nothing. To make that possible, the constructor has to keep programFolder and fastTicksPerPass as members. worldPictures_ becomes a std::optional that is emplaced during the build, and canvas_ starts default-constructed and is resized there. That means every use of worldPictures_ changes to go through ->. In setWorldPicture that is fine because it only runs once the machine is loaded.

For the timing, the audio code already has a private FirstFrame event filter. It waits for the first Expose of an exposed window and then acts on the next event-loop turn. I'll lift that into a shared afterNextFrame helper in platform and have startAudioAfterFirstFrame use it, rather than writing a second copy. In showEvent, the activate lambda will call buildContents first and then machine_.activate. If the contents are already built, it keeps the current QTimer::singleShot(0). Otherwise it waits for afterNextFrame. I considered building straight from showEvent on a zero timer, but that can run before the compositor has shown anything, which defeats the point.

Until the contents exist, there are two hazards. First, paintEvent draws canvas_.image(), which may be empty or the wrong size before the build. So when the image size differs from the widget size, the window fills black instead of drawing. Second, clickWindow is public and also wired to the picture widgets. A click on the bare window before the build would drive the machine with no layout loaded, so clickWindow moves out of line and returns early when built_ is false. The leaving_ check in the activate lambda stays first, so a window that is closing does not build anything.

The map needs the same treatment, or its construction still blocks the first frame. MapWindow gets a Contents::Later option and a buildContents method. The things cheap and needed early stay in the constructor: the openColony_ default and tmrMusic_. GameFlow constructs the map with Later and schedules its build after the next frame plus one more turn of the loop, so the intro's build goes first. showFramed still builds the map if nothing else has yet.

For tests, I want to pin down that an AfterFirstFrame intro paints black and ignores clickWindow before its first exposure. After the exposure it should have a loaded machine, a canvas of the screen size and a working click. A Now intro should behave exactly as before, including the fast clock setup. It is also worth checking that the audio start still waits for the first frame now that it goes through the shared helper.